The serial device turns modem-line changes and the driver's line-error counters into Windows-style events (EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_ERR, EV_BREAK) and CE_* error bits. None of this translation can be tested today: a pseudo-terminal cannot raise modem lines or produce framing, parity, overrun or break errors, and the logic is buried inside the device. I want it covered by unit tests that need no real hardware. Ring should fire when the indicator turns on, and short line pulses that only the counters record should still be reported.

Right now `CollectLineErrors` reads TIOCGICOUNT and compares each error field of `serial_icounter_struct` against the private `TCounters` member `fCounters`. It sets CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, copies the fields back, and then works out events from the bits. `Initialise` fills only the error fields, and only when `fHasCounters` is true. The CTS/DSR/RNG/DCD counters sit in the struct too. All of this is reachable only through a live descriptor, and the existing `PosixPort` tests use pseudo-terminals, which never move those lines or counters. So the translation is untested.

I don't want a fake descriptor or a test-only friend hook. Instead I'll pull the pure parts out as free functions declared in the header. `ModemLineEvents` takes the line bits before and after, plus optional counter snapshots, with both or neither given. `LineErrorBits` diffs two snapshots. `LineErrorEvents` maps CE bits to EV_ERR or EV_BREAK. For that the counter struct has to become a public type, `TnrSerialCounters`. A small `FromKernel` converts the kernel struct so the copying lives in one place. `Initialise` can call it unconditionally: `counters{}` is zero-initialised, so when the ioctl fails the snapshot is simply all zeros. `CollectLineErrors` becomes a diff plus an assignment. The rest of it and the modem-line thread probably need to route through these functions too, and that still needs a look.

The edge cases to get right:
- Ring counts on the rising edge only. That is `changed & linesNow & TIOCM_RNG`. But the kernel bumps `rng` at the end of a ring, so a counter change must still yield EV_RING even when the line went from on to off.
- A CTS pulse that came and went between polls leaves the line bits equal, and only the counter reveals it.
- RTS and DTR are outputs and must never produce events.
- Line counters such as Cts must never leak into the error bits.

The tests will pin exactly those cases, using TIOCM_* constants, which is why the test file needs `<sys/ioctl.h>`. They also check identical snapshots giving 0, each error counter mapping to its CE bit, and break giving EV_BREAK while the other errors give EV_ERR, including a combined mask and zero.